When a stopped job on a grbl board is resumed, only the job's origin in machine coordinates is kept. If the board has restarted since then, its machine coordinates no longer mean the same thing, so the resume can start from the wrong place. The journal should also record where the head was resting, and a resume should use it to place the work correctly after such a restart.

Right now RunOnce builds a Context and, when a journal has something to resume, copies the resume data, the place and the journal record's machineOrigin into it. Handshake then passes that origin on to the window. That is enough while the board keeps its machine coordinates. A board that has restarted since the stop counts them from wherever the head was at power-up, so the stored origin points somewhere else. The fix is to store the head's resting position in machine coordinates next to the origin. After a restart the origin can then be worked out relative to the head.

I'm adding a resumeMachineHead field to Context, after resumeMachineOrigin. That means its aggregate initializer in RunOnce needs one more std::nullopt at the end, and RunOnce has to copy journal->record().machineHead wherever it copies machineOrigin. Handshake is changing to call ResumeGrblJob with both values. The head is optional, so that call has to cope with it being empty. JournalRecord, its writer and its parser, and SetUpJournal change alongside, and the journal text writes both values together or neither. A test should write a journal with machine_origin and machine_head and check that both reach the window on resume. It should also read a journal that has only the place keys and check that both values come back empty.